The file does not follow the project's formatting style. Access specifiers in the descriptor-owning class sit at column zero instead of being indented, and the temp-name expression in the atomic write helper wraps oddly. Bring it in line so formatter checks pass and later diffs stay clean.

Running the project's formatter over this file changes only whitespace. The public and private labels in OwnedFd sit flush left, and the configured style wants them indented two spaces inside the class body. In WriteFileAtomically, the line that builds the temporary name from path, ".tmp-", getpid and the counter breaks before the last operand. It fits the column limit when placed whole on a continuation line after "temp =", so the formatter prefers that layout. Nothing about behaviour changes. The loop still tries up to 100 times, opens with O_EXCL and O_CLOEXEC, and stops on any error other than EEXIST.

I am applying exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone. Other files may need the same pass. No new test is needed. The existing atomic-write tests should keep passing, and the formatter check should report this file clean.